In the PWM control wizard, suggesting the values again or reopening step 3 redraws the loop's chart (SConTcl) even while the schematic's tab is the one in view. That chart sits on the tab beside the schematic. It should be drawn when it is actually showing, and not while it is hidden. The page-draw tests should hold the wizard to that.

The data for oneEditDrawsEachPlotOnce has one row each for the "values suggested again" and "step 3 opened again" edits. Both rows expect SConTcl to be drawn while the view holds SControlSch, which is on a different tab. I am moving the wizard out of MainWindow into its own SConPage, where its inputs and refreshSCon now live. Once there, it probably draws a plot only when its tab shows, as the other pages do. The old expectation would then fail, and it was also asking for wasted work.

I am splitting each case in two instead of just dropping SConTcl from the expected draws. With SConTcl in view, the edit must draw SConTcl exactly once. That pins the rule that the chart is drawn whenever it shows, so the deferral cannot swallow the draw. With the schematic in view, no plot may be drawn, because the schematic stays as it was drawn. The benches that call refreshSCon also need to reach it through SConPage.